Error reporting in the markup-declaration parsers passes bare integers like 120, 65, 228 or 147 to md_error, sgml_error and sgml_fatal. Nobody reading decl_entity or its sibling declaration handlers can tell which diagnostic a call raises without looking the number up in the message table. That makes review slow and mistakes easy, for example reporting the wrong message for a missing literal versus a missing name. Every call site should name the diagnostic it reports in readable form. The messages users see, their arguments, and the control flow must stay exactly as they are today.

In decl_entity, every failure path calls md_error with a raw number. 120 is raised when the parameter-entity name after the PERO is not a name. 65 is raised when that name is at least namelen and gets truncated to namelen - 1. 118 is raised when an RNI keyword is not DEFAULT, and 122 when the first parameter is neither a name nor a PERO. 228 fires for an entity that was earlier used by default; in that case the old record is removed from the hash. 68 fires for a duplicate when duplicate_warnings is on. After those come 24 for an unknown entity-text keyword, 38 for CDATA or SDATA on a parameter entity, 123 for a missing literal, and 148 or 147 when entity_file_generate finds no file. None of these numbers says what it means. The same problem runs through the usemap, shortref, SGML-declaration charset and attribute-definition code, which use raw numbers the same way.

I want each number replaced by a named constant that carries both the number and a condensed form of its message text. P120_PARAMETER_MUST_BE_NAME keeps the number visible, so anyone cross-referencing the message table or old logs can still match it, and the rest reads as documentation. I am keeping the existing md_error(code, arg1, arg2) signature rather than adding a wrapper per message. A wrapper per message would touch far more code and is a bigger change than readability needs. The constants have to compare equal to the old integers, because md_error probably indexes a table or prints the number. I still need to confirm how the enum is declared, and that it converts implicitly wherever md_error, sgml_error and sgml_fatal take an int.

Naming has pitfalls. 56 and 68 condense to the same phrase about a duplicate specification being ignored. The P-number prefix keeps them distinct, and I must not merge them, because they are separate table entries. 118 takes the permitted keyword as its second argument: "DEFAULT" here, "EMPTY" in usemap, "BASESET" in the charset code. The name should describe only the message, not any one caller. One shortref call site chooses between 28 and 123 with a ternary, so both arms need the constants and the expression must keep its type.

Behaviour must not move. Every md_skip, every early return, and the hash_remove for the defaulted case stay where they are. The argument expressions also stay as they are, including name_chars(name) + 1 for the parameter-entity file error, which drops the leading character. Some calls get longer and wrap across lines, so the formatter will reflow them. In the duplicate_warnings branch the if body now spans several lines. I should check it is still a single guarded statement and that no else now binds to the wrong if.

The same substitution belongs in the usemap, shortref, charset description and attdef code. That includes the sgml_fatal(133) and sgml_error(59) calls, so the constants must be visible to all of those translation units through the existing error header. A search for md_error, sgml_error and sgml_fatal followed by a digit should find no matches afterwards.

For tests, the existing error-output tests should pass unchanged, since the message numbers and text are identical. I would add one check that a sample of the constants equals their old integers: 120, 65, 228, 68, 147, 148. I would also run documents that trigger an overlong parameter-entity name, a duplicate entity with warnings on, and a missing external entity file. Their diagnostic output should be byte-for-byte what it was before.